When an update key is configured, the launcher should accept a file list and downloaded files only if they match what the update server signed. Today a file that fails its size and CRC check is simply fetched again and then taken unchecked. The installed client and flash.cab are also not rechecked before they are started. Separately, if the freshly updated client fails to start, the launcher quits anyway and leaves the user with nothing running. Wanted: signed updates are verified end to end, and a failed client start shows the error with the launcher still open. Without a key, behaviour stays as it is.

The workflow today passes the list request's completion straight into fileListFinished(code, body), which only knows the transport code and turns it into text with loadError. Per-file trust is checkFile on size and CRC. In startEntry an existing temporary that passes is kept. In entryFinished a fresh download that fails is not rejected: `accept` is set, the entry is fetched once more, and on that second pass acceptUnverified_ makes it succeed without any check. relaunchClient ignores the result of host_.startProcess and always calls host_.quit(). launchGame never looks at flash.cab before going ahead.

I want verification behind one member, signing_, built from the new options.updateKey and options.registryRoot. The root is where the accepted serial lives, and when it is empty the current user's is used. Every new hook has to be a no-op when the key is empty, so unsigned setups keep their current behaviour. I will put a listArrived step between the request and fileListFinished. It can reject the list, but the error line it produces is not a transport code. So fileListFinished gets an optional `failure` string that takes over from loadError(code), while the existing teardown (setError, setBusy(false), hiding progress) stays shared. A default argument keeps the other callers as they are.

For files, temporaryVerified replaces the bare checkFile calls in both startEntry and entryFinished. The retry-once path still makes sense for plain CRC mismatches. But with signing enabled a second failure must not be taken, so acceptUnverified_ only short-circuits when !signing_.enabled(). Otherwise entryFinished calls fileCorrupted and returns without advancing. The first failure still leads to one fresh download. The acceptUnverified branch in startEntry still deletes the old temporary first, so the retry never reuses bad bytes.

Installed files are checked again at the point of use. relaunchClient checks the first plan entry with installedIntact, and launchGame checks "download/flash.cab" against "flash.cab" and returns to the launcher view through showLauncher(true) if it fails. In finishEntries the client entry moves with renameOver and everything else keeps moveIntoPlace, so the client replacement probably needs a different move. The other side of that helper still needs a look. For the start failure, WorkflowHost::startProcess changes from bool to int so it can carry an error number. relaunchClient shows it through std::generic_category().message and calls host_.redraw() instead of quitting, which means the including file needs <system_error>.

The ripple effects are the header, which gets the new options, private methods and member, and the client glue. In optionsOf, updateKey comes from configuredUpdateKey() and registryRoot from shell::registryRoot(). The host override returns 0 on success or errno, which relies on spawnProcess setting errno, and that is worth confirming. Any fake WorkflowHost used in tests probably needs the new startProcess signature too.

Tests should pin down the following. With no key, a corrupt download is retried once and then accepted exactly as before. With a key, a file that fails twice goes through fileCorrupted and is never counted into completedBytes_. A rejected list surfaces the rejection text rather than a code message. A nonzero startProcess result leaves the launcher running with the error set and quit not called. A flash.cab that fails the installed check returns to the launcher instead of starting the game.